When a recording fails inside the recorder, for example because a file cannot be written or the disk is full, this goes unnoticed. Waits for the first or a new image just run until their timeout, and nothing is written to the console. A failed record should say so on the console, once, even if no client asks. Every wait on it should fail with the recorder's own error code.

Today only the sequence branch of startRecorder looks at lastError from the recorder status. waitForFirstImage polls imageCount alone, and waitForNewImage polls the status without checking it for an error. So a recorder that has stopped with an error leaves both waits spinning until timeout, and the caller gets a misleading timeout. getRecordedImageCount and isRecording return quietly too. I'll treat a failure as the recorder no longer running with a nonzero lastError. Every path that already reads the status will check that. The waits and startRecorder throw CameraException with that code. The count query and probably isRecording only report it.

The "report once" state belongs on the Recorder, not on Camera. A new recorder should be able to report again, and there is then nothing to reset. Client calls and polls may race to see the failure first, so the flag is a std::atomic<bool>. The first caller wins by exchanging it to true. Tests should check these points. A recorder that stops with an error makes waitForFirstImage and waitForNewImage throw that code rather than time out. The console line appears exactly once across several callers. getRecordedImageCount still returns the count after a failure.